When a roll is taken back from a shipment into stock, the stock row it gets is only partly rebuilt. The shipment line keeps length, weight, pattern and variant, so the roll loses its roll number, its pattern code, the remaining label fields, the time it was folded and who folded it. The machine number is only guessed from the barcode. A label reprinted for a returned roll then differs from the first one. Rolls the station recorded should come back exactly as they were made, so that a reprint matches the original label.

Today `stogaGeriAl` inserts one Stok row from what the DetaySevk line carries: Metraj, Musteri, Barkod, Data1 and Data2 from the line's desen and varyant, Kg, A1 set to 0, and MakNo from `MakinaNo(bk)` when the barcode is unique, falling back to 1. Kim is written only on the non-SQLite statement. TopNo, Islem, Data3 to Data6, Tarih and Saat are never set. The shipment line simply does not hold them, so nothing here can restore them.

The station now writes a production log, the Uretim table, in the same transaction as each Stok row, and "Sil" at the station marks the log row Silindi. I plan to have the return look the barcode up there through `UretimGunlugu::bul`. When a row is found, the insert takes the roll number, machine, pattern code, label fields 3 to 6, user, date and time from the log. Metraj, Kg, Data1, Data2 and the customer still come from the shipment line, as before. The log path uses a single statement for both backends and always writes Kim, taken from the log and not from the user doing the return, because it records who made the roll. When no log row exists, for example for rolls made before the log existed, the old insert stays exactly as it is. That includes the machine guess from the barcode. Decoding the barcode harder would still not recover the folding time or the label fields.

A barcode can appear more than once in the log: a roll may be printed, deleted at the station and printed again. The lookup has to skip rows marked deleted, and `bul` still needs a check that it does that. Indexing `alanlar[2]` to `alanlar[5]` assumes `bul` always fills six fields, which also needs a look. Tarih goes in as ISO text and Saat as HH:mm:ss, so the station's reader parses them back the same way.

The test logs a deleted earlier roll under the same barcode, with a different roll number and machine, then logs the real roll and takes it back. It checks the whole Stok row, including "Ayşe" as Kim rather than the returning user, and that exactly one row exists. It then reads the roll with `IstasyonDeposu::topOku` and checks that date, time and all label fields equal what the station logged, so a reprint matches the first label.